The MUSIC scan's optional third output, the info struct with signalDimension, eigenvalues, shares, orientation and peaks, does not say which unit the scan ran in. A caller who gets the struct back later, or passes it to other code, cannot tell how the eigenvalues and the other numbers should be read without keeping track of the input options separately. The info struct should carry the unit the scan used, as a readable string field, so the result describes itself.

Today `info_struct` builds a 1×1 MATLAB struct with five fields: signalDimension, eigenvalues, shares, orientation and peaks. It is only called when `nlhs >= 3`, from `music_scan`. The eigenvalues are passed through `caller_eigenvalue` using the working data and space. Nothing records the unit, even though the parsed arguments probably already hold it as `arguments.unit`, a std::string. The simplest fix is to pass that string into `info_struct` and store it as a sixth field, "unit", made with `mxCreateString`.

I could build the field inside `music_scan` after the call, with `mxAddField` on the returned struct. But keeping all field names in the one `fields` array, with the count passed to `mxCreateStructMatrix` raised to 6, keeps the struct's layout in one place. I pass the unit as a const std::string reference and use `c_str()`, which needs `<string>` included directly rather than relying on it arriving through other headers. I still need to check how `arguments.unit` is set in the argument parsing. If it can be empty when the caller gives no unit, the field should hold whatever default the scan actually applied, not an empty string. Otherwise the struct would misreport how the numbers are scaled.

A test should call the scan with three outputs and check that info has exactly six fields, including "unit". With an explicit unit given, the field should equal that string. Without one, it should equal the default. The existing five fields should not change, and one- or two-output calls should behave as before. Any documentation or help text listing the info fields probably needs the new entry too.